The wizard's summary lists each member of a project group as "name (file)", but it says nothing when a member's project file does not exist. The user only finds out once the converter fails on it. The summary should flag each missing member beforehand, and it should find files the same way the converter does.

Right now readProjectGroup decodes each GroupMember and appends "name (file)" to group.members without ever checking the file. Member paths are usually relative, like ".\V.dpj", and they count from the group file's folder, not from the wizard's working directory. The converter also ignores letter case when it looks a file up. A plain QFileInfo check would therefore be wrong in two ways: it would resolve against the wrong folder, and on a case-sensitive host it would report a file as missing when the converter would still find it. So I'll build the paths with the converter's own helpers. makeAbsolutePath of platform::commandLinePath gives the group file's location. resolveGroupMemberPath joins each member's path onto it. HostFileNames::existing then does the case-insensitive lookup. Any member it fails to find gets ": no such file" appended through wizardText.

The comment on the ProjectGroup struct needs updating to describe the new suffix. In the summary test, the group case should create "source/v.dpj" in lowercase, which pins down that ".\V.dpj" still counts as found. The absolute "C:\Kärne\A.dpj" member should come out marked ": no such file". The truncated and empty group cases keep their current handling.